Long record lists, 32 KiB and up, come from a memory arena of the program's own instead of the heap. So AddressSanitizer builds never see their bounds or lifetimes, and reads past the end of a long list or after it is freed go unreported. Under the sanitizer, long lists should be checked just like heap blocks, and a test should prove it.

Today RecordListAllocator sends any list of at least kArenaFrom bytes to arena_allocate. It falls back to std::allocator only when no chunk can be mapped. The arena hands out room in chunks it maps itself and reuses a given-back block for the next request of the same size. AddressSanitizer knows nothing of those blocks, so an overflow or a use-after-free on a long list reads valid mapped memory and goes unreported. I could poison the arena's blocks by hand. Simpler is to have the allocator skip the arena under the sanitizer, so every list comes from the heap. The allocator header is probably taking a kUsesArena switch built from kAddressSanitizer, and deallocate must skip arena_release under that same condition.

The test in this file should run only when kAddressSanitizer is set and skip otherwise. It builds a 65536-element list and checks that a read one past its capacity dies with "heap-buffer-overflow". For lifetime, it frees a list of that size and allocates another of the same size, since the arena would hand back the very same block. A read through the old pointer must then report "heap-use-after-free". The read goes through a volatile char pointer so the compiler can't drop it.